The board window tests hard-code pixel positions for the spare matches, such as QPoint(483, 182) for match 31 and QPoint(440, 226) for match 63. Any change to the layout breaks many tests even when behaviour is still correct. The tests should read each match's resting position from the board itself.

Right now the opening-state test checks Image2(31) and Image2(63) against literal QPoints. The drag tests repeat 483,182 as the stack origin and 487,200 as the grab spot, and they keep their own VerticalStack constants. These numbers only hold while the layout stays fixed. The form is moving its box corners and button sizes into named values, and Form_Resize now passes the puzzle box corner, matchbox size and board button size into the layout input. The spares' home positions should follow that layout, so the literals will drift.

The fixture already reaches boardState(), so I'll add a homeOf(i) helper that turns boardState().homeOf(i) into a QPoint. I'll also add a verticalStack() helper, set at homeOf(31) plus a small offset so it lands on the top upright spare and stays clear of where the lying spares cross. Every test that used the old constants switches to these helpers. The opening test should confirm that 31 and 63 sit at their reported homes, which ties the rendered widgets to the state's own idea of home.